The render tests have grown repetitive. Several cases build a machine only to check one small thing that a neighbouring test could check just as well. The negative-count guard and the missing-buffer guard are two such cases, and so are the "other work modes behave like input and output" check and the silent-input case for work mode two. I want the render suite made more compact, keeping what each guard and work-mode rule asserts, so that it is quicker to read and maintain.

Right now NegativeCountTouchesNothing makes a busy machine, renders noise, and checks that RenderStereo with a count of -1 or INT32_MIN returns true and leaves the snapshot and the guard buffer alone. WithoutBuffersItRefusesAndTouchesNothing then builds a fresh machine, sets delayBufferA to nullptr, and checks that every mode in {0, 1, 2, 3, 7} returns false and leaves the buffer and the state as they were. Both tests are about the same thing: the guards at the entry of RenderStereo. I am merging them into one GuardsTouchNothing test. The missing-buffer half will then run on the busy, already-rendered machine, which checks more than a fresh one does, because a fresh machine has little state to disturb. To make this work, `before` can no longer be const, because I take the snapshot again after nulling the pointer, and `io` is reassigned instead of declared again. The rest of the test probably already puts `saved` back at the end, but I still need to confirm that after the merge.

OtherWorkModesCountAsInputAndOutput compares mode 3 with mode -5 on two busy machines. The work-mode-two test already renders machine c with silent input in mode 3 and expects the result to match mode 2. I will change that call to mode 7 and add a comment saying that any other mode counts as input and output, and then drop the separate test. This loses the direct check of a negative work mode, so I should make sure that negative modes are still exercised somewhere, or accept that gap on purpose.

The existing assertions must still hold: the guard buffer is unchanged, the snapshot is equal after the negative counts, and for each mode the call returns false and `io` equals `original`. The silent input in mode 7 must come out identical to the zeros rendered in mode 2.